Counting the colours of a large photograph into a colour distribution, and applying the RGB colour-matching transform, both do the full work once per pixel. The count searches a hash bucket for every pixel, and the transform runs its matrix arithmetic again for colours it has already seen. On big pictures this is slow. I want both to run faster. The results must be exactly the same as today: the same pairs, counts and bucket order in the distribution, and the same output pixels from the transform. Colours that carry a spare byte must come out correct too.

Today `ExecuteSearchOperation1` on a `ColorDistribution` goes through `SearchOperation1Driver`, which calls `Visit` per pixel. `Visit` hashes the colour and searches its bucket. `TransformRGB` builds a `ProcTransformRGB` with the 127.5 shifts and hands it to `ExecuteBlockOperation1`, so every pixel pays for two matrix products and a scale. Nothing in either path takes advantage of a photograph repeating its colours.

For the count I am adding `CountColorsThroughTable`. It tallies counts in a table indexed by the 24 colour bits. It then fills the buckets in ascending value order, which matches the order the pixel-by-pixel path leaves them in. Pixels whose spare byte is not 0 cannot be keyed by 24 bits, so they go through `Visit` afterwards. The table only pays for itself on large pictures and only when nothing has been counted yet. The `ColorDistribution` overload of `ExecuteSearchOperation1` therefore uses it when the count is 0 and the area is at least 1 << 19 pixels, and falls back to the driver otherwise. I am not changing `Visit` or adding a cache in front of it, because the bucket search is exactly what I want to skip.

For the transform, a pixel's result depends only on its three channels. A direct-mapped table of 1 << 16 slots, keyed by the masked 24-bit value, turns a repeated colour into a lookup. A collision just recomputes and overwrites the slot, so a hit always returns what the plain transform gave for that key. The mask drops the spare byte from the key. That is correct only if the plain conversion ignores spare, and a test has to confirm it.

The tests should compare whole states, not samples. I will flatten a distribution into one vector that packs bucket, value and count for every pair in walking order, followed by `pixelCount` and `Count()`. Then the table result and the plain result can be compared directly. The pictures need to cover several cases:
- one exactly at the threshold, so the real dispatch is exercised;
- one where nearly every value is distinct, which gives long buckets;
- one with repeats and a share of spare bytes;
- a tiny one that is mostly spare;
- the existing `Varied` picture.

Pictures below the threshold call the new function directly. A distribution that already holds a colour must be refused with false and left at a `pixelCount` of 1.

Memory failure needs its own pinning. Sixteen colours all land in bucket 0, whose room of eight has to grow. When the table itself cannot be allocated, the call returns false and the distribution stays equal to an empty one. When the bucket growth fails, `std::bad_alloc` must propagate. In that case the test expects the distribution to still compare equal to an empty one, so the pairs it holds still add up to `pixelCount`. The `FailingAllocation` counts follow the order of allocation: the row table, then the table, then bucket 0.

For the transform test I will paint 400 by 300 pixels, which is more distinct colours than there are slots. Some rows take the column as their third channel, and every third column carries a spare byte taken from the hash. The rotation is orthonormal, with its transpose as the inverse. I will then build the plain `ProcTransformRGB` by hand with the same 127.5 shifts in blue, green, red order, run it through `ExecuteBlockOperation1`, and require `SamePixels`. The file needs `<vector>` for the walk helper.